Designs that carry a driver's large-signal curves in a [nonlinear] table, or a port loss, are still worked out with small-signal parameters only. The run should take those curves into account, sweep distortion when [distortion] is given, and use the large-signal driver when stepping in time.

Today compute_design completes the driver, compiles and solves the network, gathers the summary's warnings and stops there. run_one_design calls work_out and then drive_in_time, so nothing touches file.nonlinear or enclosure.port_loss even though the reader now fills them in. I plan to build the large-signal side once, at the end of compute_design, and only when file.nonlinear.given or file.enclosure.port_loss.given is set. That leaves plain designs exactly as they are, and r.large stays null. Doing it there rather than in the transient path means compute_transient, the distortion sweep and the outputs all share one prepared model hanging off design_result.

run_distortion goes between work_out and drive_in_time. It needs o as well as the file, because --distortion can request a sweep even without the table. It fills r.distortion, which write_run_outputs turns into the csv files and the picture. Tests should confirm that a design without either key gives unchanged results and writes no distortion files, that a port loss alone still gets a large model, and that the sweep runs with [nonlinear] and [distortion] both given.